The robot that the ROS robustness tests stress runs only the steady commander behind the bridge. It has no ROS command input, so none of the tests can exercise joint commands sent over ROS. The test robot should also run ros_control, and that input should already be started through the bridge before any test begins. If it cannot be brought up, construction should fail with a clear message.

Today the RobotUnderTest constructor starts the ROS node. It then waits up to 30s until the bridge serves /orvocore/joint_master/set_control_mask, builds the RobotMonitor, and waits for the joints to reach their path. The orvocore configuration lists only the steady_commander task. I am adding a ros_control task to that thread. The plugin has to be switched on through /orvocore/ros_control/switch with a std_srvs SetBool. Calls that reach the bridge before it has started are dropped unanswered, so a single call could hang or miss. I retry raw_service_call with a 1s timeout inside wait_until for up to 30s. I treat it as a success only when the call returns and the response reports success. On failure the message carries both the transport error and the response text.

The constructor is growing, so the waiting moves into a private wait_for_the_robot(). The constructor wraps it in a try block. If anything throws, it resets the monitor, shuts ROS down and rethrows, so a failed construction does not leave a started node behind. The header comment and the declaration need updating. Tests that compare the plugin list, the malformed-traffic checks and the service-load test must now expect ros_io, commander and ros_control. A test should pin down that the list holds all three and that the robot still comes up and cycles with ros_control running.